We have no test showing that a processor that comes up from defaults, or from a saved session, sounds the same as one whose editor actually made those choices. A fresh instance has to sound like gain 1.0 on amp 1, flat tone knobs and the first factory cabinet. A restored session has to reproduce the sound of the instance that saved it. That includes non-default parameters and either a factory cabinet or a custom IR file. If these paths drift apart, users reopen projects and hear a different tone. Coverage that pins both cases down is wanted.

The audio-path sync tests already cover narrower cases. One checks that reselecting the model that is already playing leaves the output as an uninterrupted render. Nothing yet compares the two whole-instance paths against a reference built the way the editor builds it. Those paths are construction with default parameters, and restoring through setStateInformation. An instance could come up with the amp model, tone bands or cabinet out of step with what its parameters name, and no test would catch it.

The reference I want is an EqAudioProcessor driven exactly as the editor's handlers drive it. That means writing the parameter through getParameterAsValue, calling selectAmpModel and setToneBandsFromParameters, and choosing the cabinet. I need to look closely at the cabinet step. For a factory list item, the editor sets ID::irSelection to id − 1. It hands over itemResponse(factoryImpulseResponses, id) through handOverImpulseResponse and records StateKey::lastIr as the item id. I'll put that in one helper so both tests copy the editor the same way and don't each restate it. Building the reference by hand this way tests the contract itself. Comparing against another freshly constructed or restored instance would hide a shared bug.

For the fresh case, the reference gets gain 1.0, amp 1, flat tone and item 1 ("Vexmire 1"). Then I render plucks from a fresh processor and from the reference and compare them. For the restore case, I set every parameter off its default. I use the 0..1 value 0.75 if the default sits below 0.5, otherwise 0.25, and map it back with convertFrom0to1 so it works for every range. The dynamic_cast to RangedAudioParameter is asserted so a parameter of another type fails loudly instead of being skipped. Then I save the state, build a fresh instance, restore it and render both.

The cabinet must be covered both ways. The factory case uses item 17. The custom case needs a real file. I write a short decaying mono response at 48 kHz into a temporary folder with WavAudioFormat, which needs the juce_audio_formats include. Then I copy the chooser: scan the folder, wait for the scan and expect exactly one entry. I set StateKey::customIr to the file path, hand over that response, and set lastIr to 1 + 19. That is how the custom list's ids are offset past the factory ones. I should confirm the offset against the editor. After restore, the custom IR loads through an asynchronous scan, so the restored instance has to be waited on before rendering. I'll use SCOPED_TRACE so a failure names the cabinet case.

On comparison, the sounds should match except for float rounding. Exact equality would be fragile if any path differs in accumulation order. So I compare the largest absolute sample difference against 1e-6 times the reference peak. First I assert the peak is above 0.01, so silent renders can't pass trivially, and that the sizes match. That tolerance still catches a wrong model, band or cabinet, which would show up far above rounding.

If either test fails, the fix probably belongs in construction or in setStateInformation, making them call the same selection paths the editor uses. The tests pin down these invariants. A default instance equals the editor-chosen defaults. A restored instance, with a factory or custom cabinet, equals its source across all parameters.